Saving PNG images, map frames in particular, is slow and uses a lot of memory. Every save first copies the whole image, pixel by pixel, into a second full-size image, then writes it out with the library's default compression. That default suits photographs, not maps, which are mostly large flat areas of colour. PNG saves should be much faster and should no longer need a full converted copy of a large image. Callers whose pixels need converting, such as the sphere-frame writer, should be able to supply rows one at a time. Files only a little larger than today's are acceptable.

Today both SavePng overloads build a png++ image of the full size: one of rgb_pixel for a Surface, one of rgba_pixel for an RgbaImage. They fill it with set_pixel in a double loop and hand it to a WritePng template that calls image.write and deletes the file if an exception comes out. So every save keeps two whole copies in memory and converts per pixel. It also compresses with libpng's defaults, meaning adaptive row filters and zlib's default level. On map images that is a lot of work for little gain. The sphere-frame writer adds a third copy, because it builds a full RgbaImage through SphereFrameImage before it saves.

I want to drop png++ on the write path and drive libpng directly, feeding it rows. A Surface row is already a run of 0x00RRGGBB words, so libpng can take it as is. On little-endian machines the bytes sit in memory as B G R 0, so png_set_bgr plus a filler after the pixel strips it to RGB. On big-endian machines the order is 0 R G B, so the filler goes before. RgbaImage rows are already R G B A. A static_assert on sizeof(RgbaPixel) being 4 covers the assumption, and I pass &at(0, y) directly. libpng copies a row before it transforms it, so casting away const to get png_bytep is acceptable. For compression I choose no filter, level 1, and Z_RLE. That should be several times faster on flat map areas at a small size cost.

Error handling follows the pattern already used on the JPEG side. libpng reports errors by longjmp, so the function containing setjmp must hold only trivially destructible locals: the FILE*, the png and info structs, and a plain job struct with the jmp_buf and a fixed message buffer. The error callback copies the message into that buffer and jumps back. Warnings are ignored. The recovery path destroys the structs and closes the file. A failed fopen is reported with strerror(errno), and so is a failed fclose, because the flush happens there. The outer wrapper removes the partial file and reports CannotWrite with the message. The old code labelled allocation failures OutOfMemory, and that case goes away except for a failed png_create_*. I report that as "out of memory" text, still under CannotWrite.

To share one writer among three callers without templates across the setjmp boundary, I use a plain function pointer plus a context pointer, given as captureless lambdas. The new public overload takes width, height and an RgbaRowSource std::function that returns one row at a time. Each pointer has to stay valid only until the next call. That lets the sphere-frame writer convert into one reused row vector through a factored-out SphereFrameRow instead of allocating the whole image. The new overload refuses a negative size. The RgbaImage overload keeps its existing pixel-count check.

Edge cases: zero width or height goes straight to libpng, which probably rejects it through the error callback, so the save fails cleanly rather than crashing. Rows are requested strictly top to bottom, as the header comment promises. The header needs <functional> for the alias, and this file needs <cerrno> and <zlib.h> for Z_RLE. png++ is probably still used by LoadPng, so the include stays.

Tests should check that a Surface round-trips to identical RGB values, which covers the byte order on this machine, and that RgbaImage and row-source saves round-trip RGBA with alpha intact. A save to an unwritable path should return false, leave no file behind, and give a message naming the path. A negative size through the row-source overload should be refused.